Each peer's status and description is kept as an untyped record in a generic hash dictionary. Every caller must cast it and delete it by hand, so one missed delete leaks memory. Ownership of these records should be handled in one typed place, with no change to how statuses behave.

Today `_statusAndDesc` is a `VELHashDico` that holds `VELP2PStatusRecord*` as `void*`. Only a comment says it owns them. The cleanup is spread out:
- `internal_destructor` walks the buckets with `Next`, deletes each record, then calls `RemoveAll`.
- `NewPeerDeath` deletes whatever `Remove` returns.
- `AddStatusAndDesc` lazily creates the dictionary with 10, and updates an existing record in place, replacing desc only when the new one is non-empty. It stops adding new names at `kVELP2PMaxKnownPeers` and deletes the record if `Insert` fails.

Every caller repeats the cast, and every caller but `GetStatusAndDesc` repeats the delete. I will move this into a small typed store with Set, Get and Remove, so each caller shrinks to one call and the destructor becomes a plain reset.

In the peer header I forward-declare the store rather than include it. The `unique_ptr` member then needs the type to be complete wherever it is destroyed. The peer's source files will include the store's header, and so must the test-access header.

The store has to keep the current behaviour: the empty-desc rule, the cap, and Get failing for unknown names so that `GetStatusAndDesc` still returns `VELP2P_ERROR_NO_STATUS`. Empty names still return early in `AddStatusAndDesc`.

Tests should pin down:
- an update with an empty desc keeps the old desc;
- new names beyond the cap are dropped;
- a peer's death removes its status;
- destroying the peer frees every record.